The benchmark startup source has drifted from the project's formatting conventions. One project header sits out of order among the Qt includes, and a long lambda call to `interleaved` exceeds the line length. I want it tidied so the formatter leaves it untouched and real diffs stay readable.

The include block lists the bench headers and then `editor/repmainfrm.h`, followed by the Qt headers. `editor/reporttreeview.h` is wedged between `QTimer` and `QWidget`, which breaks the grouping. Project headers come first, alphabetically, so it belongs right after `editor/repmainfrm.h`. Moving it there does not change anything the file can see. All the same declarations are still available before the code that uses them, so ordering is harmless here. In `runStartupCases`, the `interleaved` call puts both timing lambdas on one line that is too long. The formatter would wrap it anyway, so I break before the second lambda, the baseline `timeProcess(exe, ...)`.

Neither edit changes behaviour. The subject/baseline order, and therefore `bigProc.subject`, `baseline` and `ratio()`, stays as it is. No test is needed beyond a clean build and the formatter reporting no changes.